When a layer is legalized, the loss warning only compares the layer's total area before and after. One region that is wiped out or broken into pieces goes unreported if the rest of the layer holds its area. Warnings should name each affected region.

Right now legalize_cell_layer hands a single loss_report::Extent to detail::legalize_polygons_measured. That call adds every unioned region into one box and one area. Back in the caller, loss_report::report compares that total with loss_report::area_of of the whole result. A shape that vanishes or splits is averaged away by the large regions around it, and a split is never detected, because only area is compared. The measuring function already legalizes the union one region at a time, so it has each region's before-area, after-area and piece count to hand. Per-region tracking is cheap there, with no second boolean.

So the caller should hold a vector of Region records that holds only the regions that were lost or split, and pass it to the reworked report. The old total-area check then moves into Region::lost_or_split. Edge cases: a region with zero before-area never counts, and a region that ends with nothing counts as lost. Each union region enters as one piece, so any output with more than one piece counts as a split. Tests should check three cases on a layer with one small region among large ones: the region removed, the region split, and nothing reported when every region survives intact.